The port service drains its whole request queue before it polls the device again. When requests keep arriving, the device can go unpolled for as long as they last, and its clients wait on a port that is busy with queued work. The service should poll the device after each queued request. A read that is waiting on the device should be attempted only once the queue is empty, and then answered when input arrives. The port test should describe and check this order instead of the current one.

The current test, QueuedPacketsAreServedBeforeTheDeviceIsPolled, queues three writes. It expects the first nine device calls to be Open, Write, Close three times over, taken from the kWriteCalls table, and only then a Poll. That pins down the starvation I want to remove: a steady stream of packets holds back every Poll until the stream stops. Once the service polls between packets, the test no longer describes it, so it has to be rewritten.

In the rewritten test I send a read of one byte before the three writes. That way the test also covers the pending read and not just the writes. The expected order of device calls is a Poll before each Open, Write, Close, then a final Poll, Open and Read once the writes are done. The read was sent first, but it is tried on the device only after the queue has emptied; this is the behaviour the new name and comment state. Each write must still be answered in turn with its own packet. The device must still end up with "123" written. The test waits for a Read call instead of a Poll, because the Read is the last step in the sequence. Then I queue one byte of input and check that the answer that comes back is the original read packet, so the read is actually completed and not just attempted.

I compare a prefix of the call log against the full expected vector. Calls after it, probably further Polls, are allowed, because the service may keep polling while it waits. kWriteCalls has no other use, so it goes. Whatever in the service decides the order of polls, queued packets and the pending read still needs a look to make sure it follows this rule.